The Exact Sample Statistics option is lost when a parameters file is saved and opened again. Saving should record the option when it is on, and opening such a file should turn it back on. Older files that say nothing about the option must still open, and opening one must leave the current setting as it is.

Right now MainWindowModel::ApplyParametersFile copies in the file's column names and stops there. Texts() fills ControlTexts with the title, the column names, the seed and so on, but not the option, so the saved file never records exact statistics. The reader will report the option through reading.exactStatistics, and ControlTexts gets a field that the contents builder passes on to the writer. On the model side I need two small additions: apply the flag when a file is opened, and export it in Texts().

When applying, I only set state_.setup.exactStatistics to true when the file asks for it. I never clear it to match the file. The writer puts down the option section only when the option is on, so a file without it cannot tell "off" apart from "older file". Turning the option off on such a file would silently change the user's current setting. A test should open a plain file and see the option off, then open an exact file and see it on and reported in Texts(), then open a plain file again and see it still on.